The window's first paint waits on work that isn't needed yet. Each editable field asks the system for its I-beam cursor as soon as it is constructed, and that costs a round trip to the display. Startup should not pay this cost. The field should still show the I-beam whenever the mouse is over it.

Right now the EditableField constructor calls setMouseCursor with IBeamCursor alongside setWantsKeyboardFocus. Every field in the window therefore makes the system's I-beam cursor before the window first paints. Making that cursor is a round trip to the display, so startup pays for something no one sees until the pointer hovers a field. I'd rather set the cursor lazily in a mouseEnter override, which also needs declaring in the header. It checks getMouseCursor against IBeamCursor first, so later visits skip the call. I'm not adding a flag, because the current cursor is already the state. Setting the cursor in mouseEnter should still apply on that first hover, since the component under the mouse is the one whose cursor shows. That is worth checking by hand.

The comment in stopEditing about focus still refers to an older editor, so I'm rewording it to say what happens now: focus leaves the field so that keys go back to the window's shortcuts. A test should pin down that a fresh field reports the normal cursor and that a synthetic mouseEnter turns it into the I-beam.